Every home-page tile should get its place in its group and its last-run summary from its own row in the page table, instead of from the home page deciding these itself. The existing test that checks every page type has a whole row does not yet cover either one. It should fail whenever a page's row lacks a summary, has no group, or lands on a place another tile already holds.

The test in the PageTableOfTheProgram suite walks every page type except home. For each row it checks the task name, the caption, the last-run reader and the switches. It also checks that tile names and switch words are unique. TPageRow is gaining a Tile field (a TTilePlace with a THomeGroup and an Order) and a Summary writer that turns a TLastRun into a TTileSummary. The test should guard those two fields the same way it guards the others. A row without a summary would leave its tile blank. A row with hgNone would quietly fall into maintenance, according to the enum's comment.

For each row I assert that the Summary function is set and that the group is not hgNone. I collect "group.order" strings and compare the list's size with the size of its set, the same way the tile and word checks already work. Two tiles with the same group and order would fight over one spot, so that is the case worth pinning. Two tiles with the same order in different groups are fine, which is why the key includes the group. Ranks in the migration field could get a similar check later. For now I keep to tiles, since the home-page test already covers layout and summaries at runtime.